mk900-devsim can only emulate the MK900. Its --profile choices (mk900, feeder, line-planes) are a fixed list, and it assumes every unit has the MK900's USB ids. As a result we cannot start, in the same way, a scanner of another device family or one with different vendor/product ids. I want --profile to accept any unit the emulator library knows, with mk900 still the default. The help should list each profile with a one-line description. The path printed by --daemon should be the unit's real interface path, and ctl and stop should find a unit by its serial whatever its ids are.

Today the run path is built around one concrete class. RunOptions holds a devsim::Mk900Options, and --profile goes through Mk900Profile::named, with an error string in parse_run that hard-codes "mk900, feeder, line-planes". run() constructs a devsim::Mk900 and loads a --page PNG afterwards through set_page. Several places work out the interface path themselves with mk900::interface_path(serial), which bakes in the MK900's vendor and product ids. The daemon parent computes that path before forking and prints it. find_endpoint compares endpoints against it. Once a profile can carry other USB ids, both of these would print or look for the wrong path.

The library side now has a DeviceModel interface, which DeviceServer takes in place of Mk900&. It also has a table of NamedProfile entries, each with a name, a summary and a factory that takes generic UnitOptions. So I want the tool to hold only UnitOptions plus a pointer to the chosen NamedProfile, defaulting to find_profile("mk900"). I would rather not extend the Mk900Options path with vendor/product fields here. That would keep the tool tied to one family, and the point is that new families appear by being added to the table. The profile names in the --profile error and the help text are generated from profile_table(), so they cannot drift. In the help, each name is padded to at least 18 columns, with at least one space, before its summary.

The PNG page now travels inside UnitOptions as PageKind::png plus page_png, and the factory loads it. A null model is reported as a --page failure. For the MK900 units that is probably the only way the factory fails, since the profile list is built from the same unit table the options lookup uses. That deserves a glance if other families add factories with other failure reasons.

The interface path has to come from the model, because only the model knows its ids. run() asks model->interface_path() once and uses it for registration and its error messages. The daemon parent can no longer compute the path up front. Instead, the child writes kReady followed by the path down the ready pipe. The parent must therefore stop breaking out after a lone kReady byte and read to end of file; the child closes its end right after the message, so this terminates. Success means the first byte is kReady, and everything after it is the path to print. Any other non-empty text is still the failure reason, and empty text still points at the log.

For ctl and stop with --serial, I match by the instance part of the path, which is the lower-cased serial. I parse each endpoint's interface_path with platform::parse_usb_interface_path and compare its instance. That finds a unit regardless of its ids, and serials are unique per root anyway because the state dir and log are keyed by them. The default state dir and log name keep using ascii_lower(serial), unchanged.

Tests should pin down several things. An unknown --profile reports every table name. --help lists each profile with its summary. A daemon started with a profile whose ids differ from the MK900's prints a path with those ids, not the MK900's. ctl --serial and stop --serial reach that unit. --page with a PNG still loads, and a bad PNG still fails the start with the --page message instead of hanging the parent.